When a printed report runs past one page, the pages after the first carry nothing to say what they belong to or how many pages there are. Each continuation page should begin with a small running header that shows the page count and sits above the text that continues there. The layout of the pages should stay the same as it is now.

Today Surface::print notices when a line would not fit on the page. It appends a PageBreak, resets currentY_ to 0 and draws the text at the top of the next page. Nothing can print anything first, and nothing reports how many pages came out. I want a hook, a pageStarted callback, that fires right after the break and before the pending text is appended, so that whatever it prints lands above that text. The callback will probably set its own font, scale mode and X position. So I save currentX_, font_ and mode_ around the call and restore them. currentY_ is deliberately not restored, so the text continues below the header. An empty callback means no change for callers that never set it.

The count comes from a new pages() method: one plus the number of PageBreak commands in commands_. The count is only known after layout, so the report code draws once with a count of 1, then, when there is more than one page, draws again with the real count. That works only if the header's height does not depend on the number, which the caller relies on. Tests should check three things. Text after a break stays below the header with its X, font and mode kept. A single-page surface has no header. pages() counts the breaks.